Several fuzz harnesses each carry their own copy of the same small helpers: one that stores the clipboard history key in the keychain, and one that writes raw bytes to a file. The copies have already drifted. The sealed-file harness uses a different key and accepts fewer keychain outcomes than the text-readers harness. I want each helper to exist once and be shared, so the harnesses agree and stay short.

In the sealed-file harness, `installKey` adds a 32-byte key of `'\x5a'` under `ClipboardSecureStorage::keychainService` and `keychainAccount`, and it fails unless the status is `success`. The text-readers harness does the same with `'\x3c'` bytes but also accepts `duplicateItem`. If both ever run in one process against the same keychain, the sealed-file copy would probably trip its check on the duplicate. Even apart from that, two keys for the same service is confusing. The file writer is repeated too, with small differences: `writePlain`, `writeRawContent` and `writeSessionFile` all open with WriteOnly|Truncate and check the byte count, while the app-bundle harness opens its file inline without Truncate.

I'll move the key install into a history-key helper that both clipboard harnesses include. It should tolerate an already-present key, the way the text-readers copy does. The writer goes into the common fuzz support, and every harness calls it. Each harness then drops its own helpers, and its direct `platform/keychain.h` and `QFile` includes where nothing else needs them. The session harness keeps its key materials. What I need to confirm is that each harness still builds, and that the sealed-file and text-readers harnesses still run with the shared key: peek and read work against a single stored key, whichever harness installs it first.